Any single address can currently send as many login, register or guild-password records as the general per-address limit allows, and each one costs a deliberately slow Argon2id hash. Requests that need a password hash should be throttled much more tightly per IP address, with operator-configurable rate and burst settings.

In handleRecord, a record passes the existing per-endpoint and per-address token buckets and then goes straight to handleAccount. The address limit is generous: 2000 a second, burst 4000, because ordinary chat and game traffic share it. That is fine for cheap records. But register, login, guild founding, joining a guild and setting a new guild password each run an Argon2id hash that takes milliseconds on purpose, so one address can make the server do a lot of hashing and make many password guesses. Lowering the address limit would throttle normal play. So I'll add a second bucket map, passwordBuckets_, keyed on peer.address.ip. It is consulted only when the record is in kAccountService and has one of those five codes. A refusal counts in stats_.rateLimited and drops the record before handleAccount. The map needs the same bound as addressBuckets_: tick clears it past 100000 entries.

ServerConfig gets passwordRecordsPerSecond and passwordBurst, defaulting to 2 and 10, with password_rate and password_burst keys in the settings parser and help text. Test harnesses and the load tool all send from 127.0.0.1, so they need high limits. A test should send 50 wrong guesses from one address with burst 10 at 2 a second. It should see exactly 10 "wrong password" refusals and 40 rate-limited records. After advancing the clock one second, two more guesses should get through.